When a start finds that some files in the source list no longer exist, it quietly takes them off the list and only writes a line to the log. The user may never notice that files vanished from the batch. The start should tell them once which files were removed, whether it goes on to build the batch or stops at a later check.

Today `Build` runs all the checks in one body. Inside it, `DropVanishedSources` calls `FSources.Remove` for each missing source and logs "Removing … from list, because it does not exist." Nothing reaches the prompt. I don't want to raise a notice from inside `DropVanishedSources` for each file, because that would give one dialog per file. I also can't just put it at the end of the current body, because the later checks return early with `Stopped` and would skip it. So I'm moving the present body into `BuildSteps`. `Build` will clear `FDroppedSources`, run the steps, and then call `ReportDroppedSources`. That way the report runs on every path out.

Each dropped path is collected with `prepend`. The loop probably walks the list from the end, and prepending gives the paths back in list order. The notice uses `FPrompt.notice` with `kWarning` and a warning icon, and names all files joined by line breaks. With an empty list it does nothing. The header needs the `QStringList` member, the two private methods, and a `droppedSources()` count for tests. The `TimeHelpers` include also moves from run/ to settings/.

The test should remove two sources and check three things: one "Warning" prompt, the exact message listing both paths in order, and a count of 2. A second build that stops on a later check (VP8) should still name its one new dropped file, with the count reset to 1.